Turning the mouse wheel over an editor that isn't being edited still leaks into the editor in some cases. Over a spin box's text field, or other widgets nested inside an editor, the value can change or focus can jump into it. Meanwhile the surrounding window or dialog doesn't reliably scroll. The wheel over an unfocused editor should always go to the window around it and never change the value or take focus, including over anything nested inside the editor. Once the editor has focus, the wheel should keep working as it does now. This matters in long scrolling dialogs, where values get changed by accident.

Right now `setInnerWidget` and `watchWidget` lower `Qt::WheelFocus` to `Qt::StrongFocus`, but only on the widget they are handed. `TcxCustomEdit::eventFilter` handles `QEvent::Wheel` by checking whether the application's focus widget is the editor or inside it. If not, it calls `event->ignore()` and returns true, expecting the parents to pick the event up. That only covers the inner widget itself. A spin box or combo box has child widgets, such as the line edit inside a spin box, and those are neither filtered nor stripped of wheel focus, so the wheel can reach them directly. I also don't trust an ignored event that a filter has already swallowed to travel on to the right place. The comment's intent is that the window scrolls, so I want to hand the event to the window explicitly.

I'll put this in a small separate filter object, owned by the editor, and keep it out of the general `eventFilter`. When it is set up, it walks the inner widget and all its current children. On each one it lowers `WheelFocus` to `StrongFocus` and installs itself. On a wheel event it lets the event through if focus is in the editor. Otherwise it builds a copy of the wheel event with the position mapped into `window()`'s coordinates, keeps the global position, deltas, buttons, modifiers, phase, inverted flag and source, sends the copy to the window, and consumes the original. If the editor is its own window, there is nowhere to hand the event to, so it just swallows it. Keeping it separate means every nested widget gets the wheel treatment without routing all their events through `TcxCustomEdit::eventFilter`.

Order matters. Qt calls the most recently installed filter first, so I install this one after `watchWidget(inner)`, letting it decide before the editor's own filter sees the event. The wheel case in `eventFilter` then only needs the read-only combo box rule. That case can fall through to the mouse-press branch, which already returns true for a read-only `QComboBox`. `watchWidget` stops touching focus policy. I need to check its other callers, which probably rely on the focus policy being lowered for them too. A related limit: children created after `setInnerWidget` are not watched, so any editor that builds parts lazily still needs a look.

Some edge cases to keep in mind. With focus inside the editor, including on a nested child, the wheel must still change the value. A read-only focused combo box must still ignore the wheel. Dropping `WheelFocus` on the inner widget happens only after `setFocusPolicy(inner->focusPolicy())`, so the editor itself keeps the inner widget's unlowered policy. Click focus is unaffected.

A test should place an unfocused spin-box editor in a dialog. Wheel events sent to the spin box and to its inner line edit must leave the value and focus unchanged, and the dialog must receive a wheel event at the mapped position. After focusing the editor, the same wheel must change the value. A read-only combo box editor must not change on the wheel even when focused.